When a folder being removed is swapped for a file or link in the short window between checking it and removing it, the removal gives up and reports an error. It should instead deal with the swapped-in entry within the existing retry limit, just as it already does for a folder that fills up again.

Right now, once `held` and `now` agree on `st_dev` and `st_ino`, I call `unlinkat(parentFd, name, AT_REMOVEDIR)`. Success or ENOENT ends the attempt. ENOTEMPTY or EEXIST, but only when `done.emptied` is set, sends the folder round again. Every other errno goes to `reportError` and returns `Stayed`. ENOTDIR lands in that last group. Yet ENOTDIR here means the name now points at a non-directory: the entry was replaced after my look. That is the same kind of race as a refill, not a real failure.

I'll name the refill test `refilled` and let the code go round again when the error is ENOTDIR or `refilled`. ENOTDIR does not depend on `done.emptied`, because the swap can happen whether or not the emptying did anything. I won't widen this to other errnos, since those point to real problems that should still be reported. The existing retry limit probably still stops a persistent swapper. A test should swap the folder for a file between the look and the removal and check that no error is reported. It should also check that a different error, such as a permission failure, is still reported.